Several of our command-line programs each carry their own copy of the same platform boilerplate. There is the #ifdef pair that defines wmain on Windows and main elsewhere and hands the arguments to run. This updater benchmark also has its own code for reading the process's peak resident memory: a Windows psapi call on one side and a /proc/self/status lookup on the other. These copies drift apart and clutter tools that should only express what they measure. The programs should keep working and printing exactly as now, with each platform detail written in one shared place.

This benchmark times an update run and then prints the elapsed seconds and the peak resident memory. On Windows the memory figure comes from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024 with " kB" appended. Elsewhere it comes from the VmHWM line of /proc/self/status. In both cases it falls back to "unknown". Doing this pulls windows_api.h and psapi.h into the file under an _WIN32 guard, and fstream on every platform. The file then ends with the usual wmain/main pair around damsul::program_arguments. The launcher and another tool carry that same entry pair word for word, so the duplication is real and goes beyond this file.

I'll move the memory reader into a bench/peak_memory.h helper as bench::peak_resident_kib. It keeps the same return strings, so the benchmark's output does not change and anything that parses it keeps working. I'll replace the entry pair with a DAMSUL_PROGRAM_ENTRY(run) macro. It is probably best defined next to program_arguments, which is where the wmain/main choice belongs. A macro fits because the entry point must be a real top-level function named per platform, and a plain function cannot give that. Once this is done the file needs no Windows headers and no fstream at all. While I'm touching the includes I'll sort error.h into place, and do the same in the launcher.

Every file that uses the macro must still reach it through program_arguments.h or another include, and that needs a check in each tool. The helper has to keep the Windows-first ordering of windows_api.h before psapi.h. A test or smoke run should pin down that the benchmark still prints its two lines, plus the progress line when --progress is given, and that the peak figure is either "unknown" or ends in kB on each platform.